The trainee-step script for the window can click buttons but cannot choose main-window menu items, such as the hillshade toggle. That makes menu-driven views impossible to exercise or screenshot from a script. A script step should pick a menu item by its name, and the script option's help text should list it.

The script option's help string in ParseWindowProgramOptions lists every step the window understands. The header comment on Script does much the same, though it leaves out until-told, debrief-page and intent. Script::RunStep handles "click", which finds any button by name across all widgets. Menu entries are QActions, not QAbstractButtons, so "click" never reaches them. Hillshade is probably one of these, and I want to screenshot the map with and without it while I tune its lightening.

I'm adding a "menu ITEM" step. It looks the action up by object name among the main window's children and triggers it only if it is enabled, so it behaves like a user choosing the item. I'm searching only under the main window rather than the whole application, because menu actions live there. An unknown or disabled name quietly does nothing, the same as a missed click. The help text and the header comment both need the new step, placed just before "click". A test should check that a script step such as "menu mnuHillshade" actually toggles the action, and that an unknown name leaves the state unchanged.